The renderer-selection tests never cover the lowest version numbers. I want it pinned down that version 1 is accepted as a renderer in every case: empty, busy when any renderer is acceptable, and one already holding the model. Version 0 must never count as a renderer.

The table of ChooseCase entries for renderer selection only uses versions like 9 and 10 today. Nothing records where the boundary sits. A comparison written as "greater than 1" where "at least 1" was intended, or the reverse, would go unnoticed. The comment I want to add states the rule plainly: version 1 is the lowest that counts as a renderer in every class. So I test each class at that version. An empty renderer at version 1 is chosen without accept_any. A busy one at version 1 is chosen with accept_any. One whose scene already holds the model at version 1 is chosen, and that case expects the final true flag.

For the other side of the boundary, a version-0 renderer whose scene already holds the model is rejected even with accept_any, and the result is 0. I give it the model scene on purpose, so the rejection can only come from the version. I reuse the existing renderer(version, id, scene) helper and the existing scene fixture files, so nothing new is needed. The selection code itself probably needs a look to confirm it already agrees with these expectations.